The simulator's main program and each loopback benchmark build their simulated switches the same way. Each one keeps a vector of owned switches and a parallel list of raw pointers, then opens a UDP server over them. That repeats the same lines in every caller, and getting the lifetimes right depends on the order of local declarations. I want one shared header type that owns the switches together with the server that answers for them.

Right now every caller declares a std::vector<std::unique_ptr<TSimSwitch>>, a separate std::vector<TSimSwitch*> served, and a TSimUdpServer, in that order. It pushes each new switch into both vectors and calls server.Open(served, port, error). The server holds raw pointers, so the switches must still be alive when the server is destroyed. In the callers that only holds because the server happens to be declared after the owning vector. I'll put all three into one class in this header. The private owning vector is declared first so it is destroyed last. Add builds the switch, records its pointer in served, and returns a reference, so the caller can still set user and password on it. Open passes served straight to server.Open.

I leave served and server as public members rather than wrapping Port and Run. The benchmarks index served, iterate over it, and run the server on a thread with extra arguments, so wrappers would add little. The header now needs <memory>, and the main program's own include of it can go. Switches added after Open are not served until the next Open, and the header comment says so. A test should check that Add keeps served in insertion order, that the returned reference is the stored switch, and that the set tears down cleanly after Run.